The dkt-edits tool has no way to ask for its usage text. Running "dkt-edits --help" or "-h" is treated as an unknown verb or an unexpected argument. The tool then prints the usage to stderr with an error and exits with status 2. Asking for help should print the usage to stdout and exit successfully, whether it is asked in place of the verb or after a verb. The usage text itself should mention the help form.

Right now `parse` takes `argv[1]` as the verb and looks it up in `verbs()`, so "--help" becomes "unknown verb". After a valid verb, any argument is checked with `starts_with("--")`, and the option handling that follows probably rejects "--help" as an unknown option. "-h" fails the prefix test as "unexpected argument". Every one of these paths throws `UsageError`. `main` catches it, writes `kUsage` and the message to stderr, and returns 2. That is the right response to a real mistake, but not to a request for help.

I don't want to fake this with a special entry in `verbs()`. I also don't want to pile extra state onto `UsageError`. Instead I'll throw a separate empty exception type and catch it next to `UsageError` in `main`, printing `kUsage` to stdout and returning 0. Both "--help" and "-h" go through one predicate. It is checked before the verb lookup, and again at the top of the option loop before the `--` prefix test and the `=` split, so "-h" isn't rejected first. "--help=x" has a value attached and stays an ordinary unknown option. I'll add a "dkt-edits --help" line to `kUsage`. Tests should cover a few cases: bare "--help" and "-h"; help after a verb, such as "delete --help"; and help after other options. Each should give exit 0, usage on stdout and nothing on stderr. A missing verb should still exit 2.